Every thread that has ever decompressed a page keeps a zlib inflater, and often its window, alive until the thread exits. Decompression should hold no memory once a call returns and should share no state between calls, even on the same thread.

Right now `inflate_into` takes its inflater from `thread_stream()`. That function keeps a thread_local `Stream`, calls `inflateReset` on it for each call, and runs `inflateInit2` with `-MAX_WBITS` again if the reset fails. This saves an allocation per page. The cost is that the zlib state and the window of each worker thread stay resident for the thread's whole life. A nested or re-entered call on the same thread would also reset the stream out from under the outer call. I could keep the thread_local and free the window after each call, or pool the streams. Either way I would keep the shared state and most of the bookkeeping, for little gain.

So I use a plain local `Stream s` per call and delete `thread_stream()`. I still need to confirm that `Stream`'s constructor runs `inflateInit2(-MAX_WBITS)` itself and sets `ok`, and that its destructor calls `inflateEnd` when `ok` is set. If construction fails, the existing "zlib: deflate decompression error" path still applies. Tests should decompress several buffers in turn on one thread with correct output, including a stream that is truncated or corrupt followed by a valid one. They should also cover two decompressions interleaved on the same thread.